The helper panel and the command line each keep their own copy of the install, login-item and settings logic, so the two can disagree. When something changes from the command line, the panel is rebuilt wholesale, throwing away rows the user is looking at. A settings change that cannot be written is ignored: "allow edits" looks switched on even though nothing was saved. The panel should update in place, with each project and activity row kept while its item is still listed. It should share one set of actions with the command line, and when a change cannot be saved it should say so in red in the talk card.

Today HelperPanel is built from the TalkAgent alone and answers for the tools and the login item itself: the tests call isToolsInstalled, installedAgents, installMessage and opensAtLogin on the panel. The version line comes from a static HelperPanel::versionText. The fixture writes settings straight through UserDefaults, storing projects as a hand-built JSON array under "projects" and the tools under "memoryToolsInstalled" and "memoryToolsAgents". On the remote-control side, RemoteControl holds its own Operations, its own findClaude, and an application callback that increments a panel-rebuild counter. So a command such as allow-edits rebuilds the whole panel.

I want one owner for these actions. HelperActions, built on a Settings store, handles tools, login item, projects and allowsEdits. The panel takes the agent and the actions. The socket handler takes the same actions, so the panel follows changes made from the command line through signals instead of a rebuild callback. I could keep the rebuild callback and make it cheaper, but any full rebuild still replaces the widgets under the cursor. It is better to change only what differs. The panel source gets an updateRows helper that compares drawn items with the new list. It keeps rows whose item is still present, creates rows only for new items, and removes rows whose item has gone.

Saving has to be able to fail visibly. If the actions cannot write allowsEdits, the switch goes back to off, the agent stays off, and a red talkMessage starting with "无法保存设置：" appears in the talk card. The actions expose that text as talkMessage. Once a later change saves, the message goes away. For the panel, the test blocks writes by deleting the settings folder and putting a file in its place, then removes that file to allow writes again.

The fixture changes with the wiring. It owns a Settings instance, passes it to TalkAgent and HelperActions, and builds the panel from both. storeProjects and markToolsInstalled write through Settings setters instead of raw keys. The allow-edits test checks the stored file for "allowsEdits=true" rather than reading back through UserDefaults. It also switches the value off through the actions, the path the command line takes, and expects the switch to follow. Every query that used to go to the panel now goes to f.actions. The versionText table tests leave this file. The footer compares against StatusTexts::versionLine and still checks the literal "v1.0.0 (1)". The panel's visible strings stay written out here rather than taken from StatusTexts, so a change to those texts shows up as a failing test.

For the rows, the test adds a project, holds its row in a QPointer, and adds a second project. The first row must be the same widget, and the second must carry the new projectKey. After the first project is removed, one row remains with the second key. Row deletion is probably deferred, so QTRY_VERIFY waits for the QPointer to go null. For activities, three are set and a fourth is then prepended. The list still shows three rows, the top one carries the new activityID, and the next two are the same widgets that were first and second before.

Other tests need a look too. The command-line integration tests should read settings through a fresh Settings instance, with a blocker that moves the folder aside, and should cover a project that cannot be saved not being added. The remote-control tests move to SocketCommandHandler, with installTools receiving the Settings.